The image class has no way to change an image's size. Callers that need mipmaps, a fixed target resolution, or several textures at one common size have to write their own resizing. Normal maps get this wrong when averaged byte by byte, because the averaged vectors lose their length. I want the class to halve and double images, to reach an arbitrary width and height, and to bring a whole set of images to a shared size and channel count. Normal maps should be handled correctly, and an oversized result should be refused rather than overflowing.

Today CImage can swap channels and encode and decode normal bytes through encodeNormal and decodeNormal. It has a private replaceBuffer that installs a new buffer together with its geometry. No operation changes width or height. That is the gap. Every resize needs new storage, so each one should go through replaceBuffer and not edit the buffer in place.

I plan to build everything on two primitives. Halving averages pairs or quads of pixels using floor((a+b)/2) and floor((a+b+c+d)/4). Doubling inserts averaged neighbours and repeats the last row or column. scaleTo chains doublings and then halvings, and returns true only when it lands exactly on the target. resample covers the remaining cases: it takes the power-of-two steps first and then does weighted box sampling through getCube. I prefer this over a single general filter for two reasons. The exact power-of-two paths stay bit-predictable for tests, and the box sampler only has to cover ratios below 2. Normal maps with exactly 3 channels need their own path: I decode the vectors, sum them, and normalise the sum. A near-zero sum falls back to (1,0,0). getNormalCube does the same for boxes on maps with at least 3 channels. scaleDouble is the exception, since it byte-averages whatever the content type is.

The edge cases need care. Halving a side below 2 returns false and changes nothing, and an odd side drops its last column or row. Doubling a side of 0 does nothing, except that scaleDouble on an empty image doubles the stored numbers. scaleTo refuses an empty image or a zero target, and resample ignores a zero target. Any result whose byte size does not fit in 32 bits is refused outright, so the size has to be computed in 64 bits before any allocation. getCube writes 0 when no pixel falls inside the box.

For sets, alignableImages reports whether any image differs from the first, and it is false when count is 0. alignImages grows every image to the largest width, height and channel count, and any channel it adds is 0. I need both array and pointer-array overloads, and null pointers are skipped. Tests should pin down the exact averages on small images, odd-side truncation, the normal fallback, the overflow refusal leaving the image untouched, and alignment with mixed channel counts.